Key codes are written as bare hex numbers, and the same physical keys are defined again in several places: the menus' key table and default button bindings, the test helper that resets them, the window's gamepad bindings, the hotkey list and the board's input header. Nothing ties a byte like 0x27 to the key it means, and the copies can drift apart. I want each physical key to have one readable name, shared by everything, with every binding left exactly as it is.

Today `keyCodesArray` in the menus file is 34 raw bytes in item order, and `keyboardConfig` starts as {0x3D, 0x3E, 0x27, 0x50}. The only guide is a comment saying the letters sit where an AZERTY keyboard has them. Because of that layout, the item labelled "A" is the key a US keyboard calls Q, and "M" is the semicolon. That is easy to get wrong when reading or editing hex. The same bytes appear again in the test helper's `initialKeys`. The window declares its own `kKeyUp`, `kKeyLeftAlt` and so on in an anonymous namespace, and the board header repeats those values. The hotkeys file has a third set, `kEscape`, `kF1`, `kTab` and others.

The cause is that no single table of physical key codes exists, so each file grew its own. I could give the menus file a local set of names, which is the pattern the window and hotkeys files already follow. That would add a fourth copy. Instead I'll put one header of named key constants, named after the US key caps, and have the menus, the window, the hotkeys, the board header and the test helper all include it and drop their local copies.

In the menus file, each entry gets the US name of its physical key. Item "A" becomes `kKeyQ`, "Q" becomes `kKeyA`, "W" becomes `kKeyZ`, and "M" becomes `kKeySemicolon`. I'll rewrite the comment to say so. `keyboardConfig` moves below the table and becomes {kKeyS, kKeyD, kKeyQ, kKeyB}. The test helper must use the same four names so that its reset matches. A test should check that every entry of `keyCodesArray` and the default `keyboardConfig` keep their previous byte values. This is meant to be a pure renaming, and a single wrong name would quietly rebind a key.